Several statements in the normalization loop run far past the line width the rest of the codebase keeps. These are the length computation, the label loop's condition and the progress bar update. The result is awkward to read and review, and it stands out next to neighbouring code. These statements should be rewrapped to fit the project's usual formatting width, with no change in behaviour.

In NormalizeData, three statements are each written on a single long line. One is the computation of n, the smaller of the bytes still to process and the room in the buffer. Another is the while condition that emits chunk-end labels, which tests that nextLabelAt minus chunkSize is below total and that the smaller of nextLabelAt and total has been processed. The third is the row3.SetPosition call that passes BarPosition of labelAt against info.declaredLength - 8. The peak scan, the PCM reader and the sample scaling code need the same kind of reflow, so this is probably a formatter pass across the project. In this file I match that style rather than restructure anything.

I could pull out helper variables to shorten these lines. That would change more than the layout, though, and reviewers would then have to check the semantics again. So I only break lines: n's initializer moves onto a continuation line, the && in the loop condition starts the second line, and the BarPosition argument gets its own line. Every cast, bound and comparison stays character-for-character the same. A test needs nothing new. The existing normalization tests, covering label text and bar positions, should pass unchanged. Confirming that the build produces identical behaviour is enough.